Fields that filter typed input drop characters outside their class without any feedback, so the user cannot tell why a key or a paste did nothing. A field should be able to react when a character is refused, for example by showing which characters it accepts. A full field should not count as a refusal.

Right now the filter's FilterKey inserts the accepted character, or quietly swallows the key and returns true. InsertFiltered runs pasted text through FilterTypedText with the remaining text and maxLength_, and returns false when nothing survives. In neither path can a listener learn that a character was rejected. I will add a signal, declared in the header, that fires in both paths. The catch is that an empty result from the per-key filter can also mean the field is full, or that the rule depends on the text already present. I therefore check class membership apart from that: I run FilterTypedText with no remaining text and a limit equal to the input's own length, and call it a refusal when fewer characters come back.

Conversion does not count as refusal. Lowercase hex becomes uppercase at the same length, so it is not refused. Multibyte UTF-8 bytes fall outside printable ASCII, so they are refused. On paste, a single out-of-class character fires the signal even when the rest is kept. Tests should check three cases: a refused key emits the signal, typing into a full field does not, and a mixed paste both emits the signal and inserts what it keeps.